The classic look's page templates are written into the C++ source as large raw string constants. Because of that, anyone who wants to adjust the classic pages (markup, the pop-up script, the footer) has to edit and rebuild code, and the templates can't be read, diffed or worked on alongside the other look assets. The source also repeats its explanatory comment about the pop-up escaping. I want the classic look's templates kept as separate template files under the looks directory, with the pages produced exactly as before. The duplicated comment should go too.

Right now the classic look lives entirely in this file as a set of `constexpr std::string_view` raw strings. They are kClassicPageHead, kClassicAlbumPath, kClassicAlbumPathLink, kClassicAlbums, kClassicAlbum, kClassicNavigation, kClassicNavigationLink, kClassicCell and kClassicPageFoot. `LookOf` builds a static `PageLook` from them. The navigation link string is used for both `navigation_link` and `current_link`, and the previous, next and gap links stay empty. The comment above the head template is also written out twice, which suggests the block has been hand-edited more than once. That is exactly the kind of churn that separate files would avoid.

The fix is to move each template into its own file under src/looks/klasicky/sablony, using Czech names to match the rest of the classic look. The head becomes zacatek.html and the foot konec.html. The album path is cesta.html, and its link is cesta-odkaz.html. The album list is alba.html, and each album entry is album.html. Navigation is navigace.html, the shared page link is odkaz.html, and the photo cell is bunka.html. `LookOf` then initialises each field by asking `ClassicLookTemplate` for the named file. The `current_link` field keeps pointing at the same odkaz.html as `navigation_link`, as it does today. The three empty fields stay empty.

The other option the code hints at would be to keep the constants and generate them from files at build time. Putting them behind a single accessor keyed by file name is simpler, and it fits any other looks that are probably already file-based. How `ClassicLookTemplate` gets the text still needs a look. It could embed the files at build time or read them at runtime. What matters here is that it returns something that outlives the static `PageLook`, since the fields are probably `std::string_view`. If it returns a temporary string, the views would dangle. So it must hand back a view into storage with static lifetime. The static local also means the files are fetched only on first use, with odkaz.html asked for twice.

The files have to keep the content byte for byte. That covers the trailing newline on most templates, and odkaz.html and cesta-odkaz.html, which end in " | " and " › " with no newline. It also covers the `{{?...}}` conditional prefixes, the `{{stranka}}` placeholder, and the JavaScript `htmlEscaped` helper with its quoting. The comment says the output is Windows-1250, while the templates contain non-ASCII text such as "Vytvořeno" and "›". The files should therefore be saved in the same encoding the old source literals had, probably UTF-8, so that conversion later in the pipeline behaves as before. Editors or tooling that rewrite line endings or strip trailing whitespace could change the output silently, so I should check the repository's attributes for these files.

Beyond this file, the new template files have to exist with these exact names. `ClassicLookTemplate` needs to be declared somewhere this file includes. If the templates are embedded, the build must list the files. The one consolidated comment that replaces the duplicated pair should point readers to the template directory.

A test should render a classic gallery and compare it to the previous output exactly. It should exercise the album path, sub-albums, several pages of navigation, pop-up cells, viewer-page cells and labels, so every template is reached. A smaller test can check that each named template is non-empty and that odkaz.html has no trailing newline.